Our locale and encoding tests write expected non-ASCII text as raw UTF-8 hex escapes split across several concatenated literals. That is hard to read, review and edit. Expectations should show the real characters, or a clearly named code point, with the same bytes tested.

The French grouping check in `ShowTheLocalesOwnDateOrderAndDigitGrouping` expects "1", then three hex-escaped bytes, then "234" and so on, split into three adjacent literals. The split is needed because a `\x` escape is greedy and would eat the following digits. A reader has to decode bytes to see that the separator is a narrow no-break space. I will write it as "1\u202F234\u202F567". A universal character name takes exactly four hex digits, so "234" right after it stays literal, and the string fits on one line. I prefer this to pasting the invisible character, which looks like an ordinary space. I will also add a short comment naming the separator.

The test files that change alongside get the same treatment. Visible letters go in directly. Where a lone Windows-1252 byte must stay a byte, an octal escape is used, since it stops after three digits and needs no split. Invalid-UTF-8 cases such as "\xC3" or "\xFF" keep their hex escapes on purpose. This depends on the compiler encoding narrow literals as UTF-8. The build's source and execution character set settings (for example MSVC's /utf-8) probably need a look. The assertions stay the same, so the tests should pass unchanged.